Several test files build the same stored notification definition by hand, each with its own long block of manager and recipient setup. The copies have already drifted apart in small ways. They should all get that definition from one shared test helper, so that a change to how stored definitions look has to be made only once, and the tests stay short and easy to read.

Right now `Stored(name)` in this test builds a `BasicNotificationDefinition` step by step. It marks it not new, turns on SNMP with a single `BasicSnmpManager` initialised to `name + ".example"` on port 162, "SNMP v2c", "UTC", and turns on e-mail with a single recipient at `name + "@example.net"`. The end-to-end host test has its own `SnmpDefinition()` and an inline e-mail-only definition built the same way. Each copy also carries its own includes.

I'm moving this into a shared panel fixture, `testing::StoredDefinition`, which takes a list of "host:port" managers and a list of recipient addresses. `Stored` then becomes a one-line wrapper that keeps the name-based convention, and a comment says what it returns. I'm keeping the wrapper rather than inlining calls, because the fault-injection loops call it for several names.

Some things the new helper does not obviously reproduce. The manager owner here was "1", and the version and time zone were set explicitly. The helper has to choose defaults for these. I need to check whether any assertion in this file relies on them. Probably none does, since the tests compare loads and not manager fields.

Once this file no longer uses the UI driver header, I drop that include and add the fixture header. What matters is that the existing fault tests still pass unchanged with the shared definition.